The i18n key test only checks the rules' keys by counting catalogue entries per family prefix against hard-coded table sizes. A renamed or misspelt item, skill, monster or class key would pass as long as the counts still matched. A catalogue entry that nothing refers to would also go unnoticed. I want the test to take the keys the rules' tables actually name, together with the interface keys, and demand that the English catalogue holds exactly that set: nothing missing and nothing extra. Then translation drift fails loudly and names the exact key at fault.

Today there are two tests. InterfaceKeysArePresent walks interfaceFamilies(), checks that every family.name key exists in the English catalogue, and asserts 328 interface keys in total. RulesKeysHaveTheTableSizes drops the interface keys from the catalogue. It buckets what is left by prefix, with special cases for "monster.pre." and the ".desc" and ".blurb" suffixes, and compares the bucket counts to a literal map: item 284, skill 120, skill.desc 120, monster 114, monster.pre 12, class 8, class.blurb 8, weaponClass 6, difficulty 8. The second test only knows the shape of the catalogue. It never asks whether the keys the rules really use exist. A key renamed in the rules but not in the catalogue would keep the same counts and pass.

The fix is to build the expected set from the rules themselves. That means including the rules headers for items, skills, monsters, classes and stats, and writing a helper that collects the keys. For items it takes nameKey and weaponClassKey, where that is non-null. For skills it takes nameKey and descKey; for monsters nameKey and prefixKey, where non-null; for classes nameKey and blurbKey. Difficulties have no table in the rules yet, so I list easy, hard, brutal and insane by hand, each with its "Hint" variant. That gives the same eight difficulty keys the old map counted.

The literal sizes in the old map sum to 680. That sum is a useful sanity check on the collected set, so I keep it as one assertion. Items may share a weapon class, and the set dedupes those repeats, so I check the size of the set rather than summing entries per table. Inserting the interface keys into the same set with a check on insert(...).second also catches overlap. An interface key that collides with a rules key, or a duplicate inside an interface family, then fails and names the key. The 328 count stays.

Sets and statuses sit among the interface families, but the rules also name them through SetDef::nameKey and statusDesc(...).nameKey. Stat labels come through statLabelKey. Rather than adding them to the rules set and tripping the overlap check, I assert that each one is already in the expected set. That ties the interface list to the rules' names without counting anything twice. I loop k up to kStatusCount and s over the eight stats. There are probably eight StatId values, but that is worth checking against the stats header, since the loop bound is a literal.

I use one test in place of the two. It compares the two sets in both directions, with messages "missing:" and "not named anywhere:" so a failure points straight at the offending key. It also asserts that the catalogue has 1008 keys, which is 680 plus 328. The <map> include is no longer needed.

What the test pins down: the catalogue equals the union of the interface keys and the keys the rules name. There is no overlap between those two groups. The set, status and stat keys the rules produce appear among the interface keys. The totals stay at 680, 328 and 1008, so a change to a table's size is noticed on purpose. Other catalogues beyond kCatalogs[1] are presumably checked against English elsewhere; that still needs a look.